When a second launch arrives while the "Replace current PDF?" question is still open, it currently puts a second question on top of the first. Later launches should instead wait for the open question to be answered, then ask their own, in arrival order. We also need a way to test this.

Today the single-instance listener posts each launch to the main thread, and that post calls on_second_instance directly. The replace question is modal, and its modal loop runs main-thread work posted in the meantime. So a launch that lands during the question re-enters on_second_instance and asks a second question over the first. I'll route launches through a small main-thread queue. While one launch is being handled, further launches are only appended. The outer call then drains them in order. A guard clears the handling flag however handling ends, so a failure can't block later launches.

The fake dialogs currently answer instantly, so nothing can land "during" a question. I'm giving FakeDialogs a one-shot hook that runs while the next question is open. ask takes the scripted answer, releases the mutex, and then runs the hook, so the hook can call questions() without deadlocking. The test should pin all four yes/no combinations. For each one it checks that no second question appears while the first is open, checks both messages in order, and checks the final PDF and the number of change events.